The protected-place check misses many spellings of a protected folder. A trailing backslash, trailing dots or blanks, forward slashes, 8.3 short names, the \\?\ and \\.\ prefixes, and administrative shares of this machine (localhost, the loopback address, its own name) all slip past it. It also ignores the user's own folders, such as Desktop, Documents or Downloads, wherever Windows keeps them now, including under OneDrive. Every spelling of the same folder should get the same answer.

Today the environment interface only expands variables, classifies white space and compares text without case. The check therefore matches only the literal spelling a caller passes in, and the test suite even pins "TrailingBackslashIsNotTrimmed" as unprotected. To canonicalise a path the check needs two more things from the platform. It needs where each known folder lives now, which I want from SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, not from %USERPROFILE%\Documents, because redirection and OneDrive move it. It also needs GetLongPathNameW to expand 8.3 names. I add KnownFolderPath and LongPathName as pure virtuals next to ExpandVariables, plus a KnownFolder enum whose kNone marks the variable-based rows. The table grows from 49 to 59 rows, and only rows 50 onward carry a folder. Those rows match exactly, so a file inside redirected Documents is still not protected.

In the fake I back both calls with maps, return nothing when an entry is absent, and count LongPathName calls in longNameReads so a test can see how often long names are read. ExampleMachine gets COMPUTERNAME "ANN-PC", so that \\ann-pc\D$ counts as this machine. It gets Documents under OneDrive, and short names for Program Files and Common Files. The tests should cover a drive root keeping its backslash ("E:\." stays protected) and a share of another computer or a non-admin share staying unprotected. They should also cover case folding on the known-folder paths.